The folder list in the save dialog does not cope with folders it cannot open. When the user double-clicks a folder they have no permission to enter, or picks a drive whose folder cannot be opened, the list switches to it anyway and the file list follows. The user sees nothing useful and gets no explanation. When the folder on show is deleted or locked by another program, the list keeps pointing at something that is gone. The list should instead refuse to enter such a folder and say why in the dialog's message area. When the shown folder vanishes, it should move up to the nearest folder that still opens and tell the user. Large folders should also list quickly.

Today `open()` joins the clicked name onto `m_path` and hands it straight to `setPath()`. `setPath()` cleans the path, updates the label and model, and emits `pathChanged`, and nothing checks first that the folder can be entered. The save form's drive change also calls `setPath` directly. So a folder the user lacks execute or read rights on becomes the current path, and the file list follows it into an empty or failing listing. Nothing happens either when the shown folder disappears under us.

For entering, I want a public `enter()` that cleans the path and asks `folderEntryError` for an errno. If it gets one, it emits `refused` with an Italian message built from `LocalFileName::readable` and `systemReason`, and leaves both lists where they are. Otherwise it calls `setPath`. I keep `setPath` unchecked because tests and initial setup set paths directly. The form wires `refused` to its message label and switches `changeDrive` to `enter`. The message text the form test expects is "La cartella %1 non si può aprire: permesso negato", so `systemReason(EACCES)` has to produce "permesso negato". That still needs a check in the reason helper.

For the vanished folder there are two signals to use. The model apparently can report `folderLost` when its own watch notices the folder gone. That misses a rename or removal of the folder itself on some systems, so I also watch the parent directory with a `QFileSystemWatcher` (`m_parent`). `setPath` re-arms that watcher each time, except at the root, which has no parent. Both signals go to `moveUp()`. A parent change fires for any sibling edit, so `moveUp` first checks whether the current folder still opens and returns if it does, and it never moves above root. Otherwise it walks `..` until it reaches a folder that opens or the root, calls `setPath`, and emits `movedUp`. That message says "non esiste più" for ENOENT and gives the system reason for anything else. Because `setPath` re-arms the watcher on the new parent, the list keeps moving up if the folder it now shows goes too.

For speed, uniform item sizes in the view avoid measuring every row. The related changes are elsewhere. `entriesIn` trusts `d_type` for regular files and directories instead of stat'ing each entry, and `decode` converts whole runs of valid UTF-8 at once.

The tests should pin down several things. Double-clicking a permission-less folder as an unprivileged user leaves both lists on the parent and puts the exact message in the form. Deleting the shown folder, even two levels deep, moves both lists up to the nearest survivor, and they follow when it is recreated. At the root there is no ".." row and the list is not empty. File changes around a selected file keep the sorted order and the selection.